The whole-stream repair search only helps when a gzip member or zip entry decodes to exactly the size its record gives and only the CRC-32 disagrees. A single flipped bit in Huffman-coded data often changes a match length or swaps a literal for a match, so the output comes out a few bytes longer or shorter than the record. Those streams are never searched today and stay unrepaired. The search should also find one flipped bit, or failing that one changed byte, that fixes a small size mismatch, including gzip's modulo-2^32 size. It should still run in about linear time.

Today search_whole_stream takes the stream's end bit and a RecordedData (CRC, size, modulo flag) from the caller. It gives up, not held, unless the last mapped block ends at that bit and the decoded size equals the recorded one. The caller only reaches it when judge found a bad check with both a CRC and a size. In try_candidate, a candidate that falls back into step at an item whose output offset differs is rejected ("never the same data"). That is right when sizes match. But it is exactly the candidate we want when the record's size differs by some shift, since that candidate makes the output shift bytes longer.

I want the search to read the record itself. It decodes the stream, computes the CRC of its own output, and calls check_container_record on the bytes after the last block. That way it no longer needs judge's CRC, and it can run for any gzip or zip head. From the recorded size it derives shift. For gzip I wrap it through int32 so ISIZE wraparound still gives a small shift. It only goes on when |shift| is at most a small bound (2048) and the shifted output would still be non-empty.

The obvious alternative is to re-decode each candidate from where it diverges and hash the result. That makes each candidate cost the rest of the stream, which is quadratic. Instead I work with raw CRCs, meaning CRCs with the initial and final inversions stripped, since the two lengths differ. After a candidate resyncs at item k, the same items produce the rest, but every copy reads from a window that is now shift bytes later. So the candidate's raw CRC splits into parts. First is the prefix before p0, multiplied by x^(8·shift). Then comes the candidate's own region. Then the stream's rest from p1 on. Then a term "moved", which is what the rest gains because its copies read bytes shift further on. Last is a correction for bytes that fall inside the candidate's own region.

The prefix and moved sums change by a couple of terms per byte, so one forward pass (move_to, fed by take_sums as list_items walks the items) stores them at every item. shifted_fits then only walks from p0 − shift to p1: the region plus the window its resync reads. For this I need crc32_weight_after (the inverse step) and crc32_multiply. Bytes that fall before offset 0 or past the output's end count as zeros.

Edge cases need care. A negative shift builds the factor by stepping weights forward instead of back. When shift is non-zero, a CRC difference of zero is no reason to stop. Changing a stored byte never changes the size, so stored blocks are skipped when shift is non-zero. I am also reordering the work. All flipped bits come first. Changed bytes (masks with more than one bit) are tried only if no flip was accepted and the stream has at most byte_search_bits coded bits. This saves time, and a single flip is the likelier damage. So the bytes flag in search_coded_block and search_stored_block now means "only the multi-bit masks". Between the two passes the Shifted state has to be reset, because list_items advances the forward pass again.

Other files need matching changes. The header's signature and comment change. RecordedData and StreamBits go away. The caller stops passing judged.crc32, so Judged loses that field. The call site now gates on the container kind, and the coded_bits local is folded into the WHOLE_SEARCH_BITS branch.

Tests should pin down several cases. One is a gzip member with one bit flipped that lengthens a match, and the same for one that shortens it; both should now be found and accepted. Another is a shift across gzip's 2^32 wrap. Zip entries need a test too. The existing same-size flipped-bit and changed-byte cases should keep working. A stream with a shift beyond the bound should return not held. The byte pass should not run when a flip already fits.